The stamp check that decides whether the disc and install folders are already up to date reads its stamp file with a plain stream. That read has no bound on size and does not check what kind of file it opens. If the stamp path points at a FIFO, the check can hang. If it points at a device or a huge file, it can read without end. The stamp should be read with the same limits and kind checks as other host files.

Today up_to_date opens stamp_path(ctx) with an ifstream and drains it through istreambuf_iterator into a string. It does not check that the path is a regular file and puts no cap on the size. A FIFO left in the stamp's place would block the open until some writer appears. A device or a very large file would be read whole. The rest of the code is moving its reads to compat::read_host_file. That function checks the kind before opening, opens without blocking, checks the kind again on the open descriptor, and returns an error for a directory, a non-regular file, or anything over a given maximum. I'll use it here with a cap. A stamp is one line per file of the disc, so I'll set a named kLargestStamp of 16 MiB.

I don't need to look at the error itself. Any failure leaves bytes empty, so the header comparison fails and the stamp counts as stale, which forces a rebuild. That is the right fallback. A test should pin down that a stamp over the cap, or a FIFO or directory at the stamp path, yields false and does not hang.